The restore choice window lets any logged-in user restore the main database from a backup. That database holds the users, their rights and their passwords. A user without the administrator right can therefore get back a right that was taken from him, or restore an archive with no users, which removes the password prompt. The main-database part of a restore should be refused to anyone who lacks the administrator right. When several chosen parts are refused, one message should list every refusal, so the user's next choice is one he is allowed to make.

Today `btnOkClick` checks only `isChecked` on the three boxes, both for the "nothing chosen" test and for the purchase-pricing refusal of the firm part. A box that is disabled but still checked therefore counts as chosen. `RestoreBackup` adds to this: it reads the firm box by `isChecked` alone, but it reads the global and layout boxes by enabled-and-checked. The window and the restore can disagree about what was chosen. I'll add `RestoresFirm`, `RestoresGlobal` and `RestoresLayouts` on the window, each meaning enabled and checked. `RestoreBackup` will call them, so one definition rules both places.

For the new refusal, I check `Session().CurrentUser.Administrator_AR` when the global part is chosen. A program with no users has a current user who holds every right, so that user keeps this restore. I need to confirm that `Login.h` is what gives this guarantee.

The existing firm check calls `PurchasePricingRefused`, which probably shows its own message and returns. Adding a second check the same way would show two dialogs, or stop after the first and hide the second refusal. A user who unchecks one part would then hit the other refusal on his next try. So I'll collect refusal texts instead. I'll use `MayPriceFromPurchasePrices` for the firm test and `PurchasePricingRefusal` for the firm text, then build the global text from the caption of the administrator right. Both names still need a look to confirm they exist with these meanings. The messages are joined and end with the shared "restore not done" sentence. That sentence should become one constant, `kRestoreNotDoneText`, used here and by `RestoreFailed`, replacing `kDataUnchanged`. After a refusal the window stays open.

Tests should cover these cases:
- A non-administrator who chooses the global part is refused, and the Login rows stay identical.
- A non-administrator who chooses both firm and global parts gets a single message that names the administrator right.
- After a refusal, a permitted choice made on the same window still proceeds.
- An administrator can restore the global part.